The test and benchmark support code carries several copies of the same low-level helpers. Each helper that walks /proc to find processes, reads a process's command line or stat line, checks for zombies, or picks a free loopback port has been written again with small differences. This is true of the bench helpers that find running executables and stray kernels, of the supervision helpers, and of a few individual tests. The duplicates can drift apart, and a fix made in one copy can be missed in another. I want one shared implementation that every test and bench uses, with no change in what callers observe.

Right now `processesRunning` and `foreignKernels` in the bench header each open /proc and parse every numeric entry with `strtol`. They read `cmdline` through `readFile`, then read `stat` and look at the letter two positions past the last ')'. A process is skipped only when that letter is 'Z'. The supervision header has its own `processState`, `parentOf`, `processAlive` and `allPids`, and its `processAlive` also treats 'X' and a missing process as dead. Three files each define a `freePort` that binds port 0 on loopback and returns the port it is given. So the same /proc parsing and port probing exists in several slightly different forms. The zombie check in the bench is already narrower than the one in supervision.

The supervision versions are the most complete, so I want them in one shared header under the `zelvo::testing` namespace, along with `freePort`. The supervision namespace and the other test namespaces can pull these in with using-declarations. That keeps existing unqualified calls compiling without touching each call site. In the bench header I use the shared functions directly. `allPids` replaces the directory loop. A per-pid file read replaces the hand-built path. A `programOf` helper gives the first NUL-terminated field of cmdline, which is what `foreignKernels` cut out by hand. `processAlive` replaces the inline 'Z' test. I considered keeping the bench's own walk and only sharing `freePort`, but that leaves the drift problem where it is.

There is one behaviour difference to accept. The bench now also drops processes in state 'X', and ones whose stat cannot be read. Before, those fell through and were reported. I think that is the intended meaning of "live", so I'm updating the comment on `processesRunning` to say so. A process can also exit between reading its cmdline and checking it. Its empty cmdline never matches the prefix, and a vanished stat now counts as not alive, so races stay harmless. `foreignKernels` still skips `getpid()`. I can also build the kernel-name suffix once before the loop instead of on every pid. The header include sits just after the `environ` declaration, and the bench TU that had its own `freePort` switches to the shared one. Other includes of dirent or socket headers may no longer be needed and deserve a look.

A test should pin down a few things. `processesRunning` must match only exact argv[0] prefixes followed by NUL. `foreignKernels` must exclude kernels under `ownRoot + "/"` and the calling process. A reaped or zombie child must not be reported by either function. `freePort` should still hand back a bindable loopback port.